The script interpreter cannot yet run a page's flow. Commands for conditions and blocks (if, elseif, else), loops, jumps, calls, the various exits, waits, resets and termination are loaded and keep their fields, but nothing acts on them, so any real script stalls or runs straight through. Each of these commands needs its proper runtime behaviour. A wait in particular has to hold across frames, optionally stop events while it runs, and resume correctly after a saved game is loaded mid-wait. Without this, no real project can be played.

Today the flow commands in this header are plain records. Each reports its kind through GetKind, exposes its fields through VisitFields, and TComElse and TComWhileInit also answer GetContinue. The header comment says the interpreter gives them their behaviour, but nothing here does any executing. The variable commands (TComCalc, TComVarNew, TComVarDel) are gaining their own Execute, which steps pc, and TComCalc and TComVarNew evaluate through the new Evaluate helper, added alongside EvalBool and the other Eval helpers. Running a page is therefore meant to work by dispatching to each command rather than through one large switch on the kind in TCallMan.

I am following that pattern. Each command overrides Execute(TCallMan&, TPage*&, int32_t&), so it can move pc, change the current page for jumps, calls and resets, or ask the call manager to unwind. A kind switch inside the interpreter would keep the semantics in one place, but it would split the stored fields from the code that reads them, and it would be inconsistent with the variable commands. Once the behaviour lives on the commands, the note about the interpreter supplying it is no longer true, so I am dropping that sentence from the header comment.

The if chain needs care. TComIf handles a false condition by finding the first elseif whose condition holds, else the else, else the point past the chain. TComElseif derives from TComIf but must not re-test anything when control reaches it in sequence, because that only happens after an earlier branch ran. So it skips its own body, and TComElse does the same. TComWhile, TComWhileInit and TComWhileLoop cooperate through FEnd and FHead. TComExit, its two subclasses with FTarget defaulting to -1, TComPCReset, TComReset and TComTerminate each get their own override. I still need to check how TCallMan represents the call stack before writing the exit and reset bodies.

Wait is the only command that carries state of its own. It gets FTimeLeft, FFirstFrame and FBlock, and Prepare resets them when the wait is entered. Execute holds while the condition is true, and holds indefinitely when there is no condition. If a time is given, it holds until that many milliseconds of frames have passed, counted after the first frame. FFirstFrame stays at 1 until the starting frame is over, so the frame in which the wait began is not counted. IsWaiting returns true. BlocksEvents returns FBlock, which comes from FBlockEvents. That expression exists only for pages of version 107 and later, so an absent expression has to produce a sensible default through the none argument of the Eval helpers. SaveState and LoadState write out and restore the running wait, so a save taken during a wait resumes with the correct remaining time.

Outside this header, TProject::Start now builds TCallMan from the Interpreter services and fills in FileAvailable when none is given, because calls and jumps need to know whether a page file exists. The project test injects a small recorder interpreter and checks the recorded start page ("start.vsb") and the exit page ("end.vsb"). That way the test does not depend on the real interpreter running anything.

Tests should cover the following. An if, elseif, else chain must take exactly one branch for every combination of conditions. A while loop must run the right number of times and leave at FEnd. A timed wait must hold for the correct number of frames, with the starting frame not counted. A wait with no condition and no time must hold indefinitely. BlocksEvents must follow the block expression. A wait saved and reloaded partway through must finish at the same point as one that was never interrupted.